When the fewest-colours search proves its answer by exhaustive refutation, the explanation it gives is only "перебор показал, что 3 цветов мало". That convinces no one. There is nothing on the map to look at, unlike the clique proof, which marks the regions that all border each other. We want a refutation proof to also name a small set of regions that on its own cannot be coloured with one colour fewer. The set should be minimal, so that dropping any one of its regions makes it colourable. It should be named in the text and highlighted on the map. For the built-in map this should be a hub and an odd ring around it.

At present a proven result carries ColourCount, Colours, a Clique and a Proof kind. When the proof is Refutation, nothing in it points at any part of the map. The window passes an empty vector to ShowFewestColours in that case. The reason text stops at "мало". A new Critical field on FewestColours is going to fill this gap. After the solvers finish, FindFewestColours asks for critical regions when the result is proven by refutation. The search is limited to CriticalNodes per region. Bounds::Critical records the set only if it is nonempty and smaller than the whole map, and then reports once more. My part is the test file that checks results on their own terms. It has to learn what a valid Critical set is.

ExpectConsistent is the single place that checks every result, so the general rules go there. A nonempty Critical only makes sense with a proven Refutation result. It must be strictly smaller than n, because Bounds drops the full set. It must be sorted, because Bounds pushes the lowest bit first, and it must stay within 1..n. Checking that the set is truly minimal needs brute force. So I run it only when n is 12 or less, to keep the random-map tests fast. For that I need the sub-map made by the chosen regions, renumbered from 1 so that BruteForceColourable can take it. A small Induced helper builds the neighbour sets of that sub-map. ExpectCritical then asserts two things. The whole set is not colourable with ColourCount − 1 colours. Removing any one region makes the rest colourable, and a failure message names the region that need not be in the set.

I could instead compare Critical against one exact expected set. But the search, and the way it chooses which regions to drop, may pick any of several minimal sets, so pinning one would break for no good reason. Checking the property keeps the test honest without depending on that choice. Empty Critical must stay valid as well. The node limit can run out, and a clique proof never has critical regions, so the new checks apply only when Critical is nonempty.

For the built-in map, which needs four colours, I expect the usual witness: a wheel with one hub and an odd ring. Brute force is too slow for 33 regions, so I check the shape instead. There must be at least 4 regions. Exactly one region borders all the others in the set. Every other region borders exactly 3 of them: the hub and its two ring neighbours. The size must be even, because an odd ring plus the hub is even. If the search someday finds a different minimal obstacle, this part may need to be relaxed. For now it documents what we expect to show users.

The reporting test assumes that every report improves the lower bound or the colour count. The new final report does neither, since it only adds Critical. So I allow one exception: the last report, where the previous one had no Critical and this one does. The existing monotonicity checks still hold.

The other files change with this. The caption loses its `working` flag, and "Поиск продолжается…" now keys on Proven(), since after proof the search may still be looking for critical regions. The reasons text gains "даже для областей …" built from Listed. The window test and the command-line test now match the proof sentence by its prefix. The text test covers the exact wording.